The question-maker tests repeat themselves. Several slots each build a maker for every type and level and then check overlapping things, and the small levels get both thousands of seeded lines and a full enumeration. Carry kinds and blank places, both options of a question form, are tested apart with different seeds and different strength. This makes the suite slower and harder to read. I want each type and level walked once, with all the per-line checks applied to whatever lines it yields, and each form option judged the same way. The coverage should be no weaker than today's.

Today everyLineHolds draws 8000 seeded lines for every type and level. It checks that each line holds, that blankable operands can be blanked, and that shapes come up about equally often. extremeDrawsStayValid then runs over the same rows a second time, with every draw pinned to the lowest or highest value. everyLineOfSmallLevels walks a third time over the levels listed in smallUpTo. For those levels it checks the fact bank, or every exhaustive sequence of draws, and it records through Met that each range reaches both ends. So a small level gets 8000 seeded lines plus a full enumeration. The full enumeration skips the blank checks, and the seeded lines add only the blank and shape-share checks that it lacks.

I'll fold all three into everyLineHolds. The smallUpTo table moves into the body, and "all" means the level is small enough to enumerate. For type 1 or 2 at level 1 the lines are the FactBank facts. For the other small levels a Recorder wraps ExhaustiveRandom, and for the rest it wraps the seeded source. One do/while loop covers all three cases. In the facts case it steps an index through the bank, in the exhaustive case it runs until advance() fails, and otherwise it stops at 8000 lines. Each line passes through problemOf with &met, and the same blank checks apply to it. The blank checks now also reach bank facts and enumerated lines, which they did not before. The Met check of both range ends runs only when all is set, since seeded lines can't promise to reach every end. In the facts case rnd.last() is probably empty, because nothing is drawn. The old code passed 0 there, and I need to confirm that problemOf reads the two the same way.

After the loop comes the extreme-draws block, unchanged apart from names. A second Recorder and maker are needed so the main recorder's state stays clean. The shape-share check runs last and is skipped when all is set. An exhaustive walk draws shapes by how many sequences each has, not evenly, and lines stays 0 on that path, so share would be meaningless there. Two renames are forced. The local hash called shapes would hide the shapes() function that the Met report uses, so it becomes drawn. The shape count becomes shapeCount.

On the form side, blankPlacesOfTypes and carryKindsOfEveryLevel both build a QuestionForm, compare problem().isEmpty() with an expectation, and make lines from the form. I'll merge them into formsOfEveryLevel with extra place and offered columns. Carry rows keep BlankPlace::None and take their expectation from carry::levelCanMake. Blank rows are level 1 with CarryKind::Any and take their expectation from offered. Two edge cases need care. The early return for types above 4 must apply only to a real carry kind, or the type 5, 6 and 7 blank rows would never run. The seeded search for a line of the kind must be skipped when the kind is Any.

Blank lines can't be fed straight to carry::isOfKind or problemOf. So each made line is first restored with blankform::wholeLine. I then check that the whole line is of the kind and holds at its level, and that isBlank(line) is true exactly when a place was asked for. This makes the blank rows stronger than before. They now get 200 lines each and have to be valid, where before 100 lines only had to carry a blank.

I'll also drop the "4+5" row from carriesAndBorrows_data. It is a plain no-carry sum and adds little beside the other false rows. What the tests should pin down stays the same: every row of everyLineHolds and formsOfEveryLevel passes, with blank rows that are offered and ones that aren't. A type 5 or 7 blank row must actually make lines and must not return early.